While a message box holds the game, keys and pad buttons can still reach the game window. A compositor may send them, or a key released after the box opened arrives. They currently act on the game. That changes what the game records and plays, and the kept replay no longer reproduces the game. Input that arrives while a box is open should not count as the game's.

Every input source funnels into frmGame::Press and frmGame::Release. Press ignores a repeat of an action its source already holds (Pause excepted). Release clears the source's bit in heldBy_ and calls Act with Replay::Input::Release once no source holds the action. Neither looks at whether services.messageBox is open. So a Space released during a box, a Left pressed, or a pad Down all get acted on mid-box. Filtering in each key or pad handler would need the same check in several places. Returning early from Press and Release whenever services.messageBox.isOpen() covers every source at once.

One edge case is the release of a key that was held before the box came. Swallowing it leaves heldBy_ still marking that action as held after the box closes. I still need to check whether opening or closing the box clears held actions elsewhere. The replay test's whileOpen callback should send keyUp Space, keyDown Left and padButton Down, then expect the kept replay to still end as the game did, both when it is closed and at game over.